The three single-argument write methods on the Python VectorStore binding — upsert(), upsert_batch() and delete() — each repeat the same sequence. Each binds its one argument, checks the calling thread, takes the exclusive borrow on the store, converts the argument, and then calls the store. The copies are nearly identical, and they can drift apart, for example in the order of the checks or in the argument name used in error messages. I want that sequence written once and shared, so every single-argument write behaves the same. Python-visible behavior and error messages must not change.

Today store_upsert, store_upsert_batch and store_delete each declare a one-element slots array and call enter() with a function label, a name table and a count of 1. Each then constructs an ExclusiveBorrow on as_store(self)->borrow and bails out if it is not ok. Next it default-constructs a target value and runs convert_arg with a literal argument name and a converter (to_record, to_record_list or to_string). Finally it returns none_or_error of the store call. The only differences are the label, the name table, the value type, the converter and the store method. Because the argument name passed to convert_arg is a separate string literal from the one in the name table, the two could disagree without anyone noticing.

I'll factor this into a function template parameterized on the value type, the converter and a callable that performs the write against a core::VectorStore reference. It takes the function label and a span over the name table, and uses name[0] for the convert_arg name. That ties the error-message name to the keyword name instead of duplicating it. Each entry point keeps its noexcept signature and reduces to one call with a small lambda. I prefer a lambda over passing a pointer-to-member for the store method. delete_entry takes its id differently from upsert, which takes its entry by value and is moved into, so a lambda lets each call site express its own argument passing. A lambda also stays robust against overloads. A macro would also remove the repetition, but it would lose type checking and readability.

The order of operations must stay exactly as it is. Binding and the thread check happen in enter() before the borrow is taken. The borrow is taken before conversion, so conversion runs while the store is exclusively held. The borrow object lives in the helper's frame, so it is still released after the write returns. The value is moved into the write callable. For delete the lambda takes a const reference, which binds to the moved temporary, so that is fine. The helper itself is not marked noexcept, but the callers are. The body probably cannot throw beyond what the old bodies could, since default-constructing or moving a vector or string does not throw, as before. That risk still needs a look but is unchanged. The name tables are arrays of one element, so the span built from them has size 1 and name[0] is valid.

Nothing else should need to change, although I should check that convert_arg accepts a const char* name and a generic converter callable as the template will pass them. Its existing calls with literals and function names suggest it does. I should also check that none_or_error accepts whatever upsert, upsert_batch and delete_entry return.

Tests should pin down that each method still raises the same messages for a missing or extra argument and for a wrong keyword. They should also check that the argument name appears correctly in conversion errors (entry, entries, id), and that a conversion failure leaves the store unchanged. Tests should also confirm that a concurrent or reentrant borrow is still rejected, and that successful writes return None and take effect.